Several places that time the shutdown each read the monotonic clock with their own copy of the same small helper: the database thread, the supervisor that records when the shutdown began, and the code that stamps the shutdown command. The copies could drift apart in clock choice or arithmetic, and then the stamp's age, the library's end deadline and the elapsed-time reports would disagree. All of them should read time from one shared monotonic clock source. The shutdown behaviour, the deadlines and the printed timings must stay exactly as they are now.

Right now the database thread file has a private `monotonicNs()` that calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into an `s64`. The supervisor file has an identical copy. The shutdown stamp's `stampNow()` does the same read inline, computing milliseconds that wrap at 2^32. These values feed into each other. `noteShutdown` takes `msg_shutdown_age_ms(command)`, which probably compares against a stamp from `stampNow()`, and uses it to set `g_end_due_ns` and `g_end_began_ns`. `msLeftBeforeEnd` and the verbose report in `dbTaskShutdown` then measure against those. The stamp, the deadline and the reports only agree if every reader uses the same clock, and three hand-written copies make that a matter of luck.

I will have all three call the shared helper in `sys/dispatch/systime.h`. I still need to confirm that it reads `CLOCK_MONOTONIC` and returns nanoseconds as `s64`, because the supervisor comment states that clock for `shutdown_began_ns`. Wrapping the helper in another local function would only move the duplication, so the call sites use it directly. `<ctime>` goes away where it is no longer needed.

For the stamp, dividing total nanoseconds by 1,000,000 gives the same millisecond count as seconds times 1000 plus nanoseconds divided by 1,000,000, since the clock is non-negative. The cast to `u32` keeps the wrap, and the never-zero guard stays. `noteShutdown` still reads the clock twice, as it does now, so nothing changes there. A test should check three things. First, a fresh stamp has an age near zero. Second, `msLeftBeforeEnd` rounds up and returns 0 once the deadline has passed. Third, `bgn_shutdown_elapsed_ms` returns -1 before any shutdown and a sensible count after one.